Today the command read from START.TXT ends only at a carriage return. A file saved with Linux line ends therefore yields a command that still holds the line feed and whatever follows it, and trailing spaces or tabs stay in the command too. Such a command cannot start. START.TXT should work however it was written: the command should stop at either kind of line end, keep the existing 50-byte limit, and lose any blanks at its end.

Right now the command is the leading bytes of START.TXT up to the first carriage return, capped at 50. A line feed counts as part of the name, and the current test pins that down: "a\nb\rc" gives "a\nb". So "./shogi\n" is not read as "./shogi", and "./shogi \r\n" keeps its trailing space. I will make the command stop at the first '\r' or '\n', whichever comes first, and then trim trailing spaces and tabs. This keeps the existing CR LF behaviour and the 50-byte cut. I still have to decide whether the trim happens before or after the cut, and I need to look at how the parser handles that.

The test needs to change. The line-feed-is-part-of-the-name check becomes {"a\nb\rc", "a"}. I also want table cases for a bare LF, a blank before LF, a tab and spaces before CR LF, trailing blanks with no line end at all, a space inside the name ("my game \nnext" gives "my game"), and a line of blanks only, which gives an empty command. The header comment should describe the new rule. Separately, a hand-over that cannot start will report on stderr.